When the reference object in a picture is cut off by the image edge, measuring still tries to fit its outline, even though no whole outline exists. Such references should be measured without an outline fit. Their pixel count should still set the scale, and the machine-readable output should say why no perspective was produced.

In measureFile, once a reference is found, I compute mm2PerPixel from its pixels. Then, if wanted.fitsOutline() holds, I build an outline patch rect around it, read that patch from the file and fit an outline. The reference already carries a touchesEdge flag, but this path ignores it. A reference clipped by the frame gets an outline fit on a partial shape, which can only give a misleading perspective. I will add !scale.reference->touchesEdge to the fitsOutline condition. The mm2PerPixel assignment stays where it is, so the scale still comes from the visible pixels, and outlineAsked still records that an outline was requested.

Other places need to match. When a reference has no fitted outline, the perspective field in machineFields currently reports only "none: the reference's outline was not fitted". It should report "none: the reference touches the edge" when the flag is set. Tests should check three things for an edge-touching reference with outline requested: no patch is read, the scale is still set, and the perspective text names the edge.